The clock link setting is kept as a bare byte today, where 0 means serial, 1 means tevtcp95 and 2 means tevtcp32. Every reader compares it against those magic numbers. The wanted result is for the choice to be a named kind that the compiler checks, with the same behaviour as now. That includes keeping a stored value that names none of the links. A header also still declares an error-message helper whose callers should use the platform error box directly.

AppSettingsRec::ClockInterface is a quint8 with a comment that maps 0, 1 and 2 to links. PrepareClockLink tests `clock == 0`, then `clock == 1 || clock == 2`, and otherwise returns true. The main window asks `clockInterface() != 0` to choose between the TCP/IP and serial screens. Nothing ties those numbers together, so it is easy to misread one. I'll make it a scoped enum, ClockInterfaceKind, whose values are the stored numbers, so that LoadAppSettings can cast the loaded byte straight into it. A stored number outside the set stays as it was read. PrepareClockLink should then switch over the enum with no default, so the compiler warns when a new kind is added. It falls through to `return true` for unnamed values. The menus test for Serial and treat anything else as TCP/IP, which is what `!= 0` did before.

ShowErrorMsg's declaration goes, and the start-up error paths call Platform::Ui::errorBox instead. Any other callers still need a look. The tests that set ClockInterface to 1 or 2 have to use the enum names. A test should check that an out-of-range stored number still prepares nothing and returns true, and that it still opens the TCP/IP menus.